The program tests for the generated simulation executables (Forkterm, Kinkblend, Profiled and others) each repeat the same boilerplate. Every fixture keeps its own temporary working directory, copies or edits the shipped start-value file, runs the program there and reads back the result csv. Small text helpers for counting occurrences, splitting lines, reading csv times and checking XML well-formedness are also copied from file to file. This duplication makes the suites tedious to extend and lets the copies drift apart. Each test file should keep only what is specific to its model. The tests should keep checking exactly the same behaviour.

Today the Forkterm dassl suite defines its own fixture. Its SetUp copies Forkterm_init.xml from KSV_BIN_DIR into a TempDir, run calls runProcess on FORKTERM_PROGRAM with that directory as the working directory, and resultTimes reads Forkterm_res.csv and parses it with a local csvTimes. That helper asserts that the header line is "\"time\"," and converts each following line with stod. The file also has its own occurrences function. The statistics test splits the output with an istringstream loop. The other Forkterm suite, the Kinkblend suite and the Profiled suite each hold nearly the same directory, init-file, run and result plumbing, and a few of them have their own copies of lines or wellFormed.

I plan to move the plumbing into a shared mixin, ProgramRun, in program_run.h. It is built from the program path and a model name, and it provides writeInit, either of the shipped file or with one text replaced, plus shipped, run, result, exists and program. The text helpers occurrences, lines and csvTimes go into text_match.h, and wellFormed goes into xml_check.h. Each fixture then inherits from both ::testing::Test and ProgramRun. I prefer a mixin over a common gtest base class because Kinkblend wraps run with extra expectations and calls ProgramRun::run explicitly. The parameterized fixtures also derive from these classes, so a mixin keeps the inheritance flat.

There is one subtle point in this file. The shared csvTimes probably only parses rows and does not check the header, while the old local version did. To keep coverage, resultTimes takes the first line of result() and checks that it still equals "\"time\"," before it hands off to ksv_test::csvTimes. SetUp becomes writeInit() with no arguments, which should write the shipped file unchanged, matching the old copy_file. The Profiled fixture reads its init file from PROFILED_INIT rather than the bin directory. ProgramRun's constructor or writeInit therefore has to find that path, and I still need to check this. The unused sstream include and the local readFile, runProcess and TempDir using-declarations can go.

The other suites switch to program() in the usage-message check, exists() for the missing result file, and shipped() for edited copies. Since this is a refactor, the proof is that every existing test still passes with the same expectations. These include the dassl grid rows, the 11-line statistics block, the usage text that starts with "usage: " followed by the program path, and the Kinkblend equation checks.